A program run under the tracer that really exits with code 259 (STILL_ACTIVE) is treated as never having ended. The old comment says as much: such a process never reads as ended from its handle, and only the job's message ends it. Under Wine, a signalled handle that reports 259 usually means a process whose first thread is not set up yet, so the check rejects it. The trace and the report should record a real exit with 259 like any other nonzero exit: a process-end with that code, the item's exit code, and an exit-code warning.

Today HasEnded takes only a handle. It returns true when the handle is signalled and GetExitCodeProcess gives something other than STILL_ACTIVE. The comment explains why. Under Wine, a process whose first thread has not been set up yet reads as signalled with STILL_ACTIVE, so both conditions together are the only safe sign of an end. The cost is spelled out in that same comment. A process that truly exits with 259 never passes, and only the job's message ends it. In RecordJobExit that does not help much either, because it calls HasEnded on the handle again and only writes the end when that returns true.

The information needed already exists at that point. When the job announces that a process exited, we know the process has really ended. A signalled handle with 259 is then a real exit, not the Wine startup state. So I want each RunProcess to carry an exitAnnounced flag. RecordJobExit sets it before it checks the handle. HasEnded becomes: not signalled means not ended; signalled means ended if the exit was announced, or if the code is not STILL_ACTIVE. A small overload that takes a RunProcess lets WatchEnds, RecordProcessEnd, RecordEndedProcesses and RecordJobExit pass the flag without repeating themselves.

I could instead treat every signalled handle as ended, but that brings back the Wine false positive the original check was written for. I could also write the end straight from the job message without consulting the handle. That would bypass WriteEndFromHandle, though, and probably lose the real exit code read from the handle. Keeping the handle as the source of truth and letting the job message unlock the 259 case is the narrowest fix.

There are edge cases. AddRunProcess runs before any job message can exist, so it passes false explicitly, and its image-pending logic is unchanged. Processes outside the job, such as breakaways found through windows, never get an announcement. For them a real 259 exit still cannot be told apart from a process that has not started, which is a remaining limit. The new flag has to start out false wherever RunProcess is built; I should check how the struct is initialised. Ordering also matters. If the job message arrives before the handle is signalled, HasEnded still returns false, and a later poll or wait picks the end up once the handle signals.

For the test, I'll add a sixth item to the existing traced-run test: an ExitingLauncher labelled "six" that exits with 259 and starts a fake installer. The test then expects the following. The sequencer's children gain a bad_launcher.exe before the closing regedit. The launcher's process-end carries exit_code 259. The installer is followed as usual and exits 0. The report has six items, and item six has exit_code 259. The warnings become "2 start-failed", "3 exit-code", "6 exit-code". A map from label to expected exit code replaces the special case for "three", and the counting comments change from five items to six and from four started to five.

The test must also confirm that ExpectEverythingEnded still holds and that nothing shows up as left-running. That is the real regression guard: before this fix the 259 process's end would not have been written from its handle.